When a name that is not valid UTF-8 is exported (BACnet EDE, EtherCAT ESI), the tests only check that no error messages are raised. A warning or info popup would still get through unnoticed. The export of such a name should show the user no messages at all.

At present the BACnet EDE test exports a row whose Mnemonic holds a Latin-1 byte, "caf\xE9". It checks the written line, then asserts that t.prompt.Count(Prompt::Kind::Error) is zero. The EtherCAT ESI test makes the same check with Kind::Error. So any non-error prompt raised during the export, such as a warning the editor shows when it loads the odd name, passes silently. What I want is for the export to show none of the messages the editor produces while it shows the data. Counting each kind one by one would miss any kind I forget to list, so an emptiness check is the stronger and simpler assertion.

I am switching both tests to t.prompt.Empty() and keeping the joined Texts() as the failure message, so any stray prompt is printed. I am adding a short comment in the BACnet test to state what it means. Whether the export path currently raises non-error prompts still needs a look; if it does, the export code has to stop forwarding them. The later part of the BACnet test, which checks that the editor cell shows "caf\u00e9", stays as it is.